Window classes can't be named by the atom that RegisterClassW returns. CreateWindowExW treats a MAKEINTATOM class as unknown. FindWindowW quietly ignores an atom class name, so it can match a window of any class. Failures also report generic codes: ERROR_ALREADY_EXISTS for a duplicate class, and ERROR_INVALID_PARAMETER for a missing class, a missing dialog control ID, or a bad window-long index. Programs written for the platform pass atoms and check these exact error codes. Atom names should work wherever a class name is accepted, and each failure should set the platform's specific error code.

Right now ClassByName checks IS_INTRESOURCE and returns nullptr for any atom; the comment saying atoms are looked up by value is only an intention. So CreateWindowExW fails for every MAKEINTATOM name and sets ERROR_INVALID_PARAMETER. FindWindowW goes further wrong. It only fills `cls` when the name is a real string, so an atom leaves `cls` empty. The loop then probably matches on title alone, and I'll confirm that in the loop. A caller asking for one class by atom could get a window of another class that happens to have the same title.

The error codes are wrong for a plainer reason: all but one site already has a comment naming the code it should set. RegisterClassW sets ERROR_ALREADY_EXISTS where ERROR_CLASS_ALREADY_EXISTS belongs. CreateWindowExW should set ERROR_CANNOT_FIND_WND_CLASS and GetDlgItem should set ERROR_CONTROL_ID_NOT_FOUND. GetWindowLongPtrW should set ERROR_INVALID_INDEX, and so should SetWindowLongPtrW, which uses ERROR_INVALID_PARAMETER with no comment at all. I'll switch all five to the specific constants. I still need to check that each of these is defined in our headers with the platform's value.

For the lookup itself I'll give WindowManager a FindClassByAtom that walks `classes_` and returns the class whose `atom` matches. A second map keyed by atom would make lookups faster, but it would have to stay in step with AddClass and RemoveClass. A program registers only a handful of classes, so a linear scan under the lock is simpler and can't drift out of sync. ClassByName then sends atoms there and strings to FindClass. Anything else that resolves class names through ClassByName, probably GetClassInfoW, gets atom support for free, but I'll check each caller.

In FindWindowW I'd rather not add a separate atom comparison in the loop. Instead I'll resolve the atom to its class under the lock and fold that class's `name`, so the existing case-insensitive name match does the rest. An atom that names no registered class must not fall back to matching any window. The function should fail with nullptr and set ERROR_FILE_NOT_FOUND. Resolving under the same lock as the scan keeps the class from being unregistered halfway through.

FoldName currently lives beside WindowManager in the ce namespace. Another FoldName for UTF-8 names repeats the same per-character FoldCase loop. Moving the UTF-16 FoldName next to FoldCase and CompareNoCase in the text utilities gives one definition. The UTF-8 version can then wrap it, and FindWindowW and FindClass keep calling it as ce::FoldName. Its declaration leaves the window manager header and joins FoldCase's header, so anything that used it through the old header needs the text header included.

We also need MAKEINTATOM in our Windows header so callers and tests can pass atoms at all. The test should register a class with a distinctive style and keep the atom. Registering the same name in different case must then fail with ERROR_CLASS_ALREADY_EXISTS. GetClassInfoW by atom should return that style, and CreateWindowExW by atom should succeed. Next, make a second window of another class with the same title and check that FindWindowW by atom returns only the first window. FindWindowW by a lowercased name should still work, and atom + 1 should find nothing. Finally, check each error path: an unknown atom for CreateWindowExW, a missing control ID for GetDlgItem, a misaligned index 3 for GetWindowLongPtrW, and an out-of-range index for SetWindowLongPtrW. Each should come back with its specific error code.